The reference-line tests still set up their options, plot options and similar blocks by writing straight into the state's `opts` and `popt` members. Those names are now meant for reading the settings the code under test sees. Test setup should instead go through the state's writable handles: `optsw`, `poptw`, and `inputw` where input settings are touched. That keeps the tests building and keeps them exercising the same configuration as before. What each test checks, and its expected values, should not change.

Each reference-line fixture calls `begin()` and then sets fields on the state before calling `vyxghrl` or `vyxgvrl`. These are:
- the log-scale flags, the distribution code, the point count and the quantile function, through `s->opts`;
- the reference-line options and the overlay, refstop and fmcombine plot flags, through `s->popt`.

The same pattern runs through the sibling test and benchmark suites: Turnbull, product-limit, failure modes, annotate and the fit bench. They also write `s->input.rspform` and `s->input.nfreq`.

The state has probably been split so that `opts`, `popt` and `input` are the read side that library code consults. Writes are meant to go through `optsw`, `poptw` and `inputw`. Any test that keeps assigning through the old names either no longer compiles or, depending on how the split is built, would not reach what the code under test reads. I need to check which of the two it is in the state header. In both cases the fix is the same: every write moves to the writable name.

I am not adding a helper or setter layer in the tests. I could, but the other suites already address the state members directly, field by field. A second style would just be another thing to keep in sync. So this is a rename at each assignment site. The field paths stay the same: `logscale[1]`, `refopts[REFPOS_HREF]`, `pflags.overlay`, `pflags.refstop`, `pflags.fmcombine`, `distcode`, `npoints`, `quant_fn`. Members that are not part of the split stay as they are: `s->work`, `s->life`, `s->groups`, `s->plot`, `s->inwork`, and the frame values on `f`.

Some edge cases need a look:
- The captureless lambdas assigned to `quant_fn` (`p * 10` and `2 * (p - 0.5)`) must still convert to whatever function-pointer type the writable view holds.
- In the Annotate test, `stress_fn` is assigned on the same writable options block.
- The `std::memset` calls over `s->input.rspform` in the curve test and the benchmark must use `sizeof s->inputw.rspform`, so that the size and the target refer to the same storage.
- I should confirm that a value written through the writable side is visible through the read side before the function under test runs. If something has to be refreshed first, every one of these tests would silently be testing defaults.

Beyond this file, I need to go through every test and benchmark that touched `opts`, `popt` or `input` for writing and move it over. Reads in library code stay on the read names. I should grep for any remaining assignments to `s->opts.`, `s->popt.` or `s->input.` in test code, because the compiler will only catch them if the read side is actually const.

The existing tests are the check. Passing unchanged is what pins down that the writes land where the code reads them. The clearest cases are in this file:
- The log-axis test still refuses zero on a log axis, so `logscale[1]` took effect.
- The stepped-label test still wraps at the frame bottom, so `refopts` took effect.
- The combined-failure-modes test still puts the intersection at log10 t = 1, so `distcode`, `logscale`, `npoints` and `quant_fn` all reached the code.
- The probability-range tests still log, or do not log, the "outside 0 to 100 percent" message.